The model's leaf readers decode an enum position at three places by repeating inline the width test that Shape::EnumPos already holds. The copies can drift from the Shape reader. The decoding should have one definition that a reader holding only the node's width can use too.

Shape::EnumPos takes a ShapeNode and reads four bytes when Width is 4, else one byte. The model's step code keeps only a width in s.wide, not the node. So the Logic and Literal leaf cases and the packed loop each spell out the same test with Shape::IntegerAt cast to uint32_t. Build also flattens the width to 4-or-1 with a separate comparison. That is four places that each have to agree with Shape on what a wide enum is. Passing the node pointer into every step would be heavier than needed, so I'll add an EnumPos overload on a bare width byte. The node version will forward to it.

With that overload in place, Build can store l.node->Width directly and fall back to 1 when there is no node. The reader then follows exactly the rule Shape defines, where any width other than 4 reads p[0], so it still needs a look whether some node ever carries a width that isn't 1 or 4. A test should check that wide and narrow enum leaves decode the same positions as before, including the packed path with a stride, and that positions at or above literals still report failure.